The page control needs to put its tab strip on any of the four edges (top, bottom, left or right) or hide it entirely, with the page taking whatever space is left. Today the split of the control's area between the page and the tab strip is not something anyone can check without building and painting a whole widget, so mistakes on the less common edges go unnoticed. The split should follow simple, predictable rules for every edge, for hidden tabs, and for a strip deeper than the control itself, and it should be pinned down by tests.

I want the split of the control's rectangle into a page area and a tab strip to be plain arithmetic that I can test on its own. So I'm putting it in a small value type, PageControlLayout. It is built from the control's rectangle, an edge, the strip depth and whether tabs are shown, and it answers pageRect() and tabStripRect(). Testing through the widget would drag in showing windows, fonts and skin pictures just to check a few rectangles. A separate type keeps the widget code thin, and the same numbers then drive both layout and painting.

The rules need to be exact. With tabs hidden, the page fills the control and the strip is a null QRect. On the bottom and top, the strip takes the given depth across the full width and the page takes the rest of the height. On the left and right, the same number is a width instead: the strip spans the full height and the page keeps the remaining width. One edge case is a strip deeper than the control. I clamp the strip to the control, so it becomes the whole 810×423 area, and the page collapses to zero height at the top rather than going negative. That is the row I most want the test to hold. The edge goes through the test data as an int and is cast back to PageControlLayout::Edge, so I don't have to register the enum as a metatype.

The test is data-driven over a fixed 810×423 rectangle. It has one row per edge, a hidden-tabs row and the oversized-strip row, and it compares both rectangles exactly. Alongside this, the test skin gains a GRAD section whose gradient runs from black on the left to white on the right. Tests that render can then tell where a pixel landed from its colour. I still need to check which rendering tests should start using it.